Opening a spreadsheet whose package lists a huge number of relationships cannot be cancelled while those relationships are being read. The progress callback only gets its chance later, so the user waits through the whole pass even after asking to stop. The callback should be able to stop the open during that reading, and the reason should then come back as cancelled rather than damaged.

Today the xlsx open path reads the workbook's relationships file in full before it consults request.progress. The test fixture named "100,000 targets" is a workbook whose relationships point at parts that do not exist. If I also strip sheet1.xml from it, opening without a callback fails with SheetOpen::Damaged because no sheet is found. With a callback that always returns false, the user's stop request probably arrives only after that long loop has finished. The likely outcome is that the open still reports Damaged, since the missing sheet is found first. I need the relationship-reading loop itself to call the progress callback every so often and to bail out with SheetOpen::Cancelled. The error text should say the open was cancelled, as the other cancellation paths do.

One alternative is to check once before the relationships are parsed. That would make this particular test pass, but it would not help a user who cancels partway through a long pass, so the check belongs inside the loop. I should throttle it, for example to every so many entries, so that the normal cost stays small, and I still need to decide what percentage to report there. The test should pin down both outcomes on the same file. Left alone, the open fails with Damaged. With a callback that refuses, it fails with Cancelled. That shows the cancellation happens before the missing sheet is ever noticed.